The canvas tests need to compare thin polylines, drawn in copy and not-xor modes on several image formats, against stored pixel hashes. The pixel-hash helper lives in an anonymous namespace inside the plot test file, though. It should be shareable so both test files use one identical hash.

Today the plot test file defines PixelSum in its anonymous namespace. It is an FNV-1a hash over each scanline that walks width times four bytes, so it expects a 32-bit-per-pixel image. The new canvas test pinning thin polylines needs exactly the same hash to check its stored values. A second private copy in the canvas tests would risk the two versions drifting apart, so stored hashes would stop meaning the same thing. I move the function into a shared support header and include it from both test files. The helper that follows it, Styled, stays in the anonymous namespace.

The four-bytes-per-pixel assumption carries over unchanged. That is why the canvas test converts every result to Format_RGB32 before hashing, even when it drew on RGB888. The existing plot expectations must hash exactly as before, so the body moves verbatim: same seed, same prime, same byte order. The new header probably needs its own includes for QImage and uint64_t, and it should declare the function inline so that two translation units can include it without clashing.